A long PDF export is written in several parts that are joined into one file. Each part embeds its own font subsets, and nothing checks that their names ("ABCDEF+Font") stay well-formed and distinct across the joined file. A repeated name can make a viewer draw text with the wrong glyphs.

Today pdfExportKeepsPagesInOrder only checks that the pages of a multi-part export come out in order, ending at a last stock value of 400. A subset that one part embeds can share its "TAG+FontName" with a subset from another part, and a viewer may then treat the two as one font. I want the test to catch that. Whether the merging code already gives each part its own tags still needs a look.

I read the exported file as Latin-1, which keeps every byte, and scan it with a regular expression for "/FontName /TAG+Name". Each tag must be exactly six capital letters, and no full name may appear twice, which I track in a QSet. That needs the QSet include. Because a regex over raw bytes finds nothing if the font dictionaries end up inside compressed streams, I also require more than two names. That keeps the test from passing when it has found nothing to compare.